If a player's flag falls while the promotion popup is open, the game does not end cleanly on time. With a check or mate box showing, the late move can stay on the board. The move should be taken back and the loss on time should stand, with or without boxes. Separately, a game that was just saved, or just opened from its file, should no longer be kept for recovery.

Today, when ClockMoved finds the mover's time negative, it queues a zero-delay call that runs UndoLastMove, drops the last list entry and calls FlagFall. While the move's own events are still running, such as a box saying check or mate, the board refuses the undo, so the move stays. A mate it gave also stays in sGameOver. Choosing a piece in the popup after the flag fell still plays the move as well. I am declaring two members here. FlagFellDuringPromotion lets AnswerPromotion cancel the pending promotion and let ClockTick report the fall: under FIDE 4.6 the move was never complete. TakeBackLateMove(nPly) retries every 50 ms until the undo goes through. It gives up if the ply count has changed in the meantime, it clears sGameOver, and it falls back to ClockTick if FlagFall declines.

SaveRecovery also gets a defaulted bSaved flag. SaveTo passes true, and RecordReplaced passes true when the game came from a file. The test should cover check and mate positions, with and without boxes, and a move played through the board after the fall.